The clip setup window and the other project windows depend on code that lives under the shell: settings, UI language texts, time formatting, shared bitmaps and region lists. They also depend on a control-placement helper kept in shell and a window-message bridge kept in project. Those pieces are not shell- or project-specific, and the dependency direction is wrong: project code has to reach into shell to get basic services. The shared services and the generic widget helpers should live where any part of the app can use them, without a project-to-shell dependency. Behaviour must stay the same.

Right now the clip setup window includes format_hms, place_control, settings and ui_language from app/shell, and window_message_target from app/project. It refers to vt::shell::Settings, vt::shell::SharedBitmaps, vt::shell::GetUIText and vt::shell::placeControl, and to vt::project::WindowMessageTarget. So a project window depends on shell for plain infrastructure. The shell in turn builds the project windows through ProgramServices, which makes the dependency run both ways.

I am splitting the code by what it is. Settings, UI language, shared bitmaps, region lists, work folders and time formatting are app-wide data and services, so they move to app/common under vt::common. placeControl and WindowMessageTarget are small Qt helpers that work on any widget, so they go to app/widgets next to the other widget code, in the plain vt namespace. I considered putting all of it under common, but the two widget helpers belong with the widgets, and vt:: is the namespace DialogService and FileDialogRequest already use. SettingsEnvironment is defined inside the option window model header today. It moves to common as well, because ProgramServices and other callers need it without pulling in shell's option logic.

In this file the work is mostly mechanical. I change the includes to the new paths and switch the using-declaration for placeControl to vt::placeControl. The text() helper now calls vt::common::GetUIText. The constructor takes vt::common types, and WindowMessageTarget is built as vt::WindowMessageTarget. One real rename comes along with the move. The settings field that holds the open-dialog filter gets a descriptive name, and addFiles has to read the new name, videoDialogFilter. It is the same filter string with a new name. Every other reader of the old field has to change in the same step, or the build breaks.

Outside this file, the header's forward declarations have to follow the new namespaces. That covers ClipListModel, TSrtImage, TSetupImage, TSetupSubtitleWindow, ProgramServices and the option window model, which now names common:: qualified types. Any forward declaration still left in vt::shell will declare a different, incomplete type and fail to bind at the call sites, so I need to search the whole tree for stale vt::shell::Settings, SharedBitmaps, RegionList, UiLanguage and AddRegionResult. The build files probably list sources by directory and need updating too.

Nothing should change at runtime. The existing tests for the clip list model, the option window model and settings loading should pass unchanged, apart from includes and namespaces. The one thing worth pinning down is that the open-files dialog in addFiles still gets the same filter string after the field rename. The new field should be filled from the same settings source as before.